Polylines whose segments carry widths still draw as thin lines: the drawing code ignores start and end widths, so bands, tapers and wide arcs look like hairlines. I want wide segments drawn as filled shapes. They should taper between the start and end widths and meet their wide neighbours cleanly at corners. Wide arcs should keep their centre arc. Dashed linetypes should give one filled piece per dash. Placement through a coordinate system and scale must be respected. Very large drawings must stay responsive, so the existing per-regeneration limits should fall back to thin or solid drawing once they are reached.

Today `worldDrawWide` draws each run of plain straight segments as one line unit, each arc as an arc, and an arc between coincident points as a dot. Its own comment says widths are not drawn yet and that `flag` and `scale` change nothing. A polyline of width 2 from (0, 0) to (10, 0) therefore ends up as the same line unit as a thin one. I want straight segments with widths to become filled outlines and wide arcs to become filled bands. `scale` should then mean something: it multiplies fill widths drawn through a matrix. `flag` stays unused.

The outline geometry is the part most likely to go wrong, so I want it as static helpers that can be tested without a renderer. `buildWideLineOutline` takes the segment's two vertices, the previous and next vertices (either may be null), an optional 2-D matrix and the scale. `buildWideArcOutline` takes the arc, the two widths and a sampling tolerance. `buildDashedWideLine` and `buildDashedWideArc` produce dash pieces. `worldDrawWide` then only has to decide which helper applies and hand the result to the builder. Drawing thick lines with a line-width attribute could not taper, could not mitre, and would not scale with the view, so filled polygons are the better fit. Because `stuWideDashes` holds `GraphUnitOpt::stuPlDashedFillUnit`, the header needs the real `GraphUnitOpt.h` instead of a forward declaration.

Several edge cases need defined behaviour. A corner between wide neighbours cuts both outlines at the mitre, so the first segment of an L ends at (9, 1) and (11, -1). Turning back by less than 0.262 rad, or going almost straight on, should leave square ends rather than produce huge spikes. A closed polyline mitres its first segment against the closing one. An arc band's widths are clamped to the diameter, so its inner edge collapses to the centre. An arc between coincident points stays a single dot whatever its width. A zero-length segment, or an outline with fewer than three points, yields nothing. Dash pieces on a tapered segment have to follow the slanted edges, not a constant half-width.

Performance has to be governed too. `KyTmpGraphUnitCount` already tracks per-regeneration limits. Once the wide-line count is exhausted, further wide segments should draw thin, matching the plain line or arc exactly; a wide arc then keeps only its centre arc. Once the dashed count is exhausted, further dashed wide segments should draw as one plain fill. A nested scope, as in dynamic drawing, must get its own budget, and the outer limit must apply again when that scope ends. A complex linetype cannot be cut into simple dashes, so its wide segments are filled whole rather than dropped.

The tests should pin these down directly. On the outline helpers I want a band, a wedge, the corner, the turn-back, the near-straight case and the closed square, plus arc bands clamped to the centre and tapering from 2 to 4 with outer and inner radii checked. Through the builder I want the dash pieces for a {4, -2} pattern with their box, the tapered dash edges, and arc dashes lying on the outer chords. Two checks cover the drawing path. The first is the unit kinds produced under each limit. The second is placement by a translate-and-scale coordinate system, where the band lands at (100, 48) to (120, 52) and the arc's box gets a looser tolerance for chord sampling. I also extend the coincident-points dot test to a wide vertex.